Animation updates can hang. If one update gets a huge time step, such as after a machine wakes from suspension, or if an animation is built with an absurd frame rate read from a damaged file, the catch-up loop in Update keeps stepping frames for effectively forever. One update should always finish quickly. A very high speed should be capped to a sensible maximum rather than trusted.

Today Update adds dt to sinceLastFrame and loops while playing and sinceLastFrame is at least secondsPerFrame, advancing one frame per pass. With dt around 1e20, subtracting secondsPerFrame may never change the float at all, so the loop never ends. A speed like 1e10 fps makes secondsPerFrame tiny and does the same with ordinary dt. A NaN dt would poison sinceLastFrame, so I skip adding it. I clamp fps in the constructor to a MaxAnimationFps declared in the header and documented there. I also cap the steps per update. When the cap is reached, I reduce sinceLastFrame with fmodf if it is finite and otherwise reset it to 0, then stop.

I prefer the cap over computing the frame with modulo arithmetic. Ping-pong, looping and stop-at-end modes all live in the switch, and more steps would only go round the frames again. For NOLOOP forward play, the end is reached within the cap, so the animation stops on the last frame. Tests should check that a 1e20 update returns in loop mode and keeps playing. In FWD mode it should end on frame 2 with playing false. A 1e10 fps animation should advance one frame per 1/MaxAnimationFps step.